The emulator code carries leftovers that nothing uses: unreferenced constants and accessors that make readers think they matter. In particular, an elapsed-time "dash" bit is defined for the display's dash byte but never read or set. Clear these out so the sources describe only what the emulator actually does.

The display constants describe byte 16 as holding elapsed-time bits. Three are defined: kElapsedDash at 0x01, and kElapsedHoursMinutes and kElapsedMinutesSeconds at 0x80 and 0x40. As far as I can find, only the two unit bits are used when the frame is built, and kElapsedDash has no reader. I'll confirm that with a project-wide search before dropping it. I prefer removing it over wiring it into the encoder, because nothing in the emulated behaviour needs a dashed elapsed time. An unused name would look like a supported feature when it isn't. The comment then has to say what the remaining bits mean, which is the unit of the elapsed time.

The same sweep covers accessors with no callers: the path getter, the meter's mainReading, statMode and holding, and the session's streaming, meter and memory getters. The kDashBit and kOverRangeBit tables and the two unit bits keep their values, so the encoded frames should not change. A test should build a frame with each elapsed unit and check that byte 16 carries the same bits as before. The build itself will show whether anything still refers to a removed name.